The pretty printer's hot loops classify every token by testing it against variant alternatives one at a time. The length pass does this, the width helper does it, and the print loop does it too. A single token can go through several such chains before it is printed, even though its alternative could be settled once. The classification is also spread across runtime checks that the type alone already decides.

I want each pass to dispatch on a token's alternative once and branch on the type. The printed output, the length-pass results and the token-stream dump must stay exactly the same.

Today `prettyPrint` decides each token's length with a series of runtime checks. `isMeasuredToken` does two `holds_alternative` tests, then there is another test for `VerbatimRecordToken`, and `widthOf` walks a chain of up to five `get_if` calls. Only after all that does `visitToken` dispatch once more to call `print`. `computeLengths` has the same shape: a token falls through the tests for Open, Close, Break and Comment, and then `widthOf` runs its own chain again. `visitToken` already exists, so the type is known at one point and then checked again by hand all around it.

The cost is repeated index comparisons per token in loops that run over the whole stream. There is also a design smell. Whether a token is "measured" is a fact about its type, yet it is computed at runtime from the variant. I want each of these three sites to go through `visitToken` with a template lambda and branch with `if constexpr` on `std::is_same_v`. `isMeasuredToken` then becomes a `constexpr` variable template, `isMeasured<Alternative>`, declared in the header, true for `OpenToken` and `BreakToken`.

I could have built an overload set for `std::visit` instead. But every one of these chains relies on ordered tests with a catch-all `else` at the end, and `if constexpr` keeps that order and structure almost line for line. That makes the rewrite easy to check against the current behaviour. `widthOf` keeps taking a `Token`, because callers hold only the variant. Inside, it visits and assigns into a local `width` that defaults to 0, which matches today's final `return 0`. Two calls still re-enter `widthOf(token)` from inside a visitor: the print loop does it for dumped or verbatim tokens, and `computeLengths` does it in its catch-all. Each of those calls costs a second dispatch, only on those paths, and I accept that for now.

There are edge cases I need to hold on to. The `measured` counter must advance only for Open and Break tokens, in stream order, so that `lengths_` lines up exactly as before. `dumpToken` must still get the same `length`. In `computeLengths`, the `unclosed` entry for a break stores a pointer to the `BreakToken`. It now comes from `&alternative` rather than from a `get_if` result. I still need to confirm that `visitToken` hands the lambda a reference into `stream_.tokens` and not a copy; otherwise `lineBreak` would dangle by the time a later break or close reads it. The comment branch must still add its length only when `wasEndOfLine` is false. The two `internalError` checks in the close branch must stay where they are.

Beyond this file, the header needs `<type_traits>`, the `isMeasuredToken` declaration removed, and the variable template added. The source also needs `<type_traits>`.

A test should pin down that formatted output is byte-identical across representative inputs. The cases I care about are multi-line and single-line verbatim records, consecutive escaped breaks (which get the extra backslash column), trailing comments versus inline comments, and comma-delimited regions whose trailing comma is managed, with single and multiple elements. The token-stream dump's per-token lengths should match too. It would also be worth checking that an unmatched open still reports "At least one .break(.open) was not matched by a .break(.close)".